The output identity is worked out as if the input carried a single programme. Now that a multi-programme input can be read and one programme relayed out of it, the output's PMT PID or program number can end up equal to those of another programme in the same input. Such an output then clashes with the rest of that multiplex. Such a collision should be refused with a clear message saying which value clashes. It should still be allowed when the output is a single-programme stream, because nothing else is carried alongside it.

A related fix is wanted for the PCR PID. The input's PCR PID should not be kept when that PID is one of the input's elementary streams.

Today `ts_layout_output_ids` picks the program number, PMT PID and transport_stream_id from the overrides or the input. If none of those gives a valid value, it falls back to the muxer defaults. It keeps the input's PCR PID when that PID is in range, is not the null PID and differs from the PMT PID. It then drops the PCR PID if an output stream uses the same PID.

None of this looks at other programmes. The identity now records how many programmes there are, their numbers, and a bitmap of the PIDs other programmes use, so the information is there. The PCR rule is also loose. If the input's PCR rides on one of its stream PIDs, the muxer gives that stream its own PID, and the bare number no longer means anything. Only a PCR PID that is not a stream of the input should be carried over, and `ts_identity_stream_type` can tell me that.

I'll add a check that runs after the PMT PID is settled and before the per-stream collisions, and returns -EINVAL with a message. The PMT PID counts as a clash only if it differs from the input's own PMT PID and is marked as another programme's PID. The program number is taken as `r.service_id`, or the default of 1 when that is 0. It clashes when any listed number equals it and is not the input's own program_number. Skipping the input's own values matters: keeping the relayed programme's identity must never be refused. The whole check is skipped when the output carries only the relayed programme. That needs a fourth override field, so every overrides initialiser in the tests has to grow by one field.

The tests should use an input with two programmes, where programme 7 has its PMT on 0x1100. They should pin three cases. Forcing PMT PID 0x1100 fails with the PMT-PID message. Forcing number 7 fails with the program-number message. Both together succeed when the output is single-programme, and the input PCR PID is kept there. The existing cases must still pass unchanged, which shows the new check does not fire for a single-programme input.